The JSON schema for kzo-export documents needs a definition for each roster record type. It should name them the way the other record types are named, such as "HireTerm" and "TitleRecord". Today code that holds only a dictionary kind number cannot ask which roster record type that kind has, nor what the type is called. The roster-record descriptors give only the kind and the table prefix. Without a single answer, each part that writes the schema or checks documents against it has to keep its own mapping. Those copies can drift apart.

Today each roster record type has a `KindOf` overload. It returns a `RecordKind` holding the dictionary kind and the key prefix of its entries, such as "wrestlers" or "gimmick_matches". `VisitRosterType` takes a kind number and calls a templated visitor with the matching record type. It returns false when the kind has no roster records. That dispatch needs a visitor with a templated call operator. Nothing turns a plain kind number into a descriptor, and no descriptor carries a human name for the type. The schema side needs that name to label and refer to each record's definition.

I add the record type's name as a third member of `RecordKind`, filled in each `KindOf` overload. This keeps the name next to the kind and table that already describe the type, in the one place that lists the roster types. The alternatives are a separate name table keyed by kind, which would duplicate that list, or `typeid` names, which are not stable readable strings. Neither appeals.

For the runtime lookup I build on `VisitRosterType` instead of writing a switch over kinds. That way the set of kinds and types stays defined once. The new function starts from a value-initialized `RecordKind` and assigns it inside the visitor. If the visit fails, it throws `FieldError` with "no roster records of kind " followed by the number, so a bad kind never comes back as an empty descriptor. One edge case matters: the function's comment says the referees' kind names the gimmick matches. Looking up that kind therefore yields the gimmick matches' kind, table and "GimmickMatchRecord". Callers must not assume the returned kind equals the one they passed in, and I should confirm each caller can handle that.

Elsewhere, the schema writer and the documents' checks will use these names, alongside the shared import stamp fields the JSON roster writer now takes from the model fields and the number field it now defines itself. A test should pin down that each roster kind maps to its expected name and table. It should also check that the referees' kind resolves to the gimmick match record, and that a kind without roster records throws `FieldError` with that message. The schema check on exported documents should then cover each name's use end to end.